Saving an NC or settings file can fail partway. When it does, the user should see the system's reason, never "Unknown error" or no reason at all. The old file must stay intact, and no temporary file, hidden ones included, may be left in the folder.

Today `writeSettingsFile` and `writeNcFile` each drive their own `QSaveFile` (unbuffered, cancel on a short write, then commit). The reason `writeNcFile` reports comes from Qt's `errorString`, which is not always the system's errno text. I am moving both onto one shared file-replacement routine that reports the failing step and the system reason. `writeSettingsFile` then just returns whether that routine succeeded.

The settings test for a failed write counts files with `QDir::Files` only, and that skips hidden entries. The replacement routine's temporary file is probably dot-named, so a leftover would slip past the "no temporary file left behind" check. I'll count with `QDir::Files | QDir::Hidden` here and in the matching NC test. The test should still pin down three things: the old bytes survive, exactly one file remains, and a path under a missing folder fails.